The SDK version "4.4.1" is written out by hand in the constants source and again as a literal in many tests: registry, hit, tracker, delivery, tool and fixture values. Every release bump means finding and editing all of them, and a missed one either fails a test or, worse, ships a hit that reports the wrong version. The version should be stated once, in the build, and everything that reports or checks it should follow from that.

Right now kQXSDKVersion is the literal "4.4.1", and the tests compare against that same literal rather than against the constant. The registry test checks quorvexVersion(), the hit and delivery tests check the QX_QUORVEX_VERSION field, and the tracker test checks the "Quorvex Init: version" log line. The fixture table of predefined values repeats the literal twice, once alone and once inside the User-Agent string. None of them is tied to the build, so they drift as soon as the build's version changes.

I'll have the build generate a version header with QX_VERSION_MAJOR, QX_VERSION_MINOR, QX_VERSION_PATCH and QX_VERSION_STRING, and set kQXSDKVersion = QX_VERSION_STRING. Tests that check runtime output should compare against kQXSDKVersion, because what they care about is that the hit carries the SDK's constant, not any particular number. The fixture array is a table of string literals, so there I'll use the macro directly. In the User-Agent it has to sit by literal concatenation after "QuorvexSDK/". The tracker log lines now need a std::string built from the prefix plus the constant, because a string literal and a char pointer cannot be added with +. Every test file that uses the constant needs the constants header included.

One new test ties the two together. kQXSDKVersion should equal QX_VERSION_STRING, compared with EXPECT_STREQ since both are C strings. The string should also be exactly major.minor.patch built from the three numeric macros. That way a generator that emits a pre-release suffix, or numbers that disagree with the string, is caught, instead of the suite quietly passing because every assertion now uses the same value.